Table controls format every cell with one table-wide format and precision. On the calibration page, gain coefficients of about a microvolt per code come out unreadable next to ranges and test voltages, which should read as plain volts. Resource files should be able to give each table column its own display format.

At present, ReadControl reads a table's "format" and "precision" once, storing them in c.format and c.precision, and every cell of the table is shown that way. The calibration table mixes tiny gains with ranges and voltages, so no single setting suits all its columns. I plan to accept an optional "column_formats" sequence in the resource file. Each entry can set its own "format" and "precision", and any field left out falls back to the table's values. Because of that, the sequence has to be read after the table-level settings. I could have allowed a partial list that applies only to the first columns, but a count that differs from columnLabels is almost certainly a mistake, so I will reject it with Fail and require one entry per column.

The header needs a ColumnFormat struct and a columnFormats vector on Control. I also need a FormatTableCell helper that uses the column's own format and falls back to FormatNumeric on the table when columnFormats is empty. The calibration resource has to define the four columns. The test should check that column 1 shows 1.1968612670898438e-06 as "1.196861E-6", and that columns 3 and 4 show "10.000" and "0.900". Cell rendering should probably switch to FormatTableCell too, and that still needs a look.